The sources are formatted unevenly. Some call wrappings, indentation, access specifiers, trailing-comment alignment and one-line if/else statements differ from file to file. This test fixture's SetUp wraps its InitTextAnalysis assertion differently from its peers. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this fixture, SetUp asserts that InitTextAnalysis on the loaded system image returns kOk. Today the call's arguments are broken after "nullptr, 0, work_," and the rest continues on an aligned second line, with kOk on a third. The code is correct. Only the layout differs from what a uniform formatter pass produces across the project. Other files get the same treatment: four-space indentation inside classes, flush-left public/private, split if/else, realigned trailing comments.

I rewrap the assertion so the whole InitTextAnalysis call, including sizeof work_, sits on one indented continuation line, with kOk on the following line. That mirrors how the matching call in another test is wrapped. Hand-tweaking only this spot would drift again, so the layout follows the project-wide formatter rules. Behaviour is unchanged: the same arguments and the same expected kOk. No new test is needed. The existing suite still has to build and pass, which shows nothing but whitespace moved.